When several Ys are evaluated together, the evaluator builds a separate bit-packed sample for each Y. Every candidate's memberships are then computed once per Y. With multiple Ys this repeats the same work for each one. Scoring all Ys in range together should make each candidate's memberships only once, and the result must stay exactly what the Ys give when scored one at a time: the summed criterion value and the ranking direction.

Today each PerY holds its own PartitionSample built from that Y's view. score_y and logrank ask y.sample for splittab, partab or memberships one Y after another, so a candidate's membership words are recomputed for every Y. I plan to keep a single sample_. When exactly one Y is in range it is built as before. With several Ys it covers the observations where any Y is non-negative, held in any_y_, and a YLayer per Y carries that Y's values and class count. The splittab and partab overloads that take layer spans fill sums_ and tables_ for every Y in one pass. summarise, combine and directions replace score_y, direction and logrank. Adding layers avoids keeping separate samples and merging their output afterwards.

Some observations have one Y missing but another present. The layers must still exclude them for the Y that is missing, and the sample-level layer test checks this against a standalone sample per Y. In the evaluation test I score three Ys together under criteria 1 to 8 with rank_stage and fixpos on. The combined g must equal the float sum of the serial_y scores exactly. rdir must match the largest-magnitude serial direction within 1e-12.